The project-data layer's database, statement and transaction classes carry names that tie them to SQLite, even though callers such as the language editor, CSV import/export, group transfer and the project file only think of them as the project's storage. Rename them so they read as part of the project-data layer, without changing behaviour. Nothing in how projects open, commit or roll back should differ.

In this editor's Dispatch, the Delete, AddLanguage and rename commands each open a write transaction on project.Database(), do the work, then Commit. A transaction that is never committed is left to the destructor to end. The type name is the only thing that ties the editor to the storage engine. The same pattern shows up in GroupTransfer's Paste and Update, in ProjectCsv's Import, and in ProjectFile itself, while GroupTransfer's Copy and ProjectCsv's Export open read transactions. I'm doing this as a plain rename, not as an abstract interface with a SQLite implementation behind it. There is only one backend, and the transaction still issues BEGIN IMMEDIATE or BEGIN DEFERRED and COMMIT directly, so an interface would add indirection and give nothing back. The SQLite-specific comments, such as the WAL and full-disk rollback notes, stay as they are because they are still true.

Everything has to move at once: the header and source of the transaction, database and statement classes; every include, including the ProjectData/-prefixed one used here; ProjectFile::Database()'s return type and its unique_ptr; and the tests that build databases directly. Any file missed will fail to compile, so a full build is the check. The existing tests, which cover write transactions without Commit leaving the export unchanged and readers on another connection seeing the old state during a write, should pass without edits beyond the rename.